The identify result window and the area window open wherever the window system puts them. They often cover the menu or the theme list, or land away from the map. They should first appear on the map's corners, the identify window top-right and the area window bottom-right. After that they should stay wherever the user moves them.

Today TForm2 and TForm15 are plain top-level windows. The area button in TForm2 just calls Form15->show(), so the window manager chooses the position. The windows only reach the main window through the MainWindowCommands interface, so they have no way to learn where the map is. I'll add a query to that interface that returns the map area's rectangle in global coordinates. TForm1 builds it from MapArea->mapToGlobal and MapArea's size. I'm not handing MapArea itself to the child windows because that would tie them to TForm1's widgets. It would also break the recording test host, which only needs to return a stored rectangle.

Placement happens once per window and is guarded by a placed_ flag, so a later show keeps the spot the user chose. TForm2 places itself in showEvent but skips spontaneous events such as un-minimising. TForm15 gets a show method that takes the rectangle. Every implementer of the interface, including RecordingHost, must override the new method. Tests should pin that the first show positions the window against the given rectangle and that repeat shows leave it where the user put it.